The backup command decides whether a target names the database or one of its side files by comparing it with the path the database was opened with. If that path is relative and the current folder changes later, the comparison looks at a different file. A backup could then overwrite the live database or its journal, or be refused for the wrong file. The check should use the database's real file, wherever the current folder is.

Today Db::open stores only the path string the caller gave. The backup check uses that string, through db->path(), to refuse a target that names the database or its side files. A relative name such as "data.db" is resolved by SQLite against the folder that was current at open. After a chdir, the same string names a different file. I want to capture the name SQLite actually resolved, right after Store::open succeeds and before the engine is installed. I get it by asking the writer for the file column of pragma_database_list, for the row named 'main'. This is better than making the path absolute with std::filesystem myself, because SQLite's own resolution is what decides which file gets written. An in-memory or temporary database reports an empty file. In that case I leave the name empty, and the backup check has to skip its own-file comparisons when the name is empty. A query error is returned from open. A missing row or a non-text value just leaves the name empty.

I keep the name in a new member set after construction and expose it through a file_name() accessor. Then the backup code passes that instead of path(). Because the target itself is still resolved against the current folder, a test should open with a relative path, change folder, and check that backing up to the absolute database name, or to that name with a side-file suffix appended, is refused. A target that only shares the relative name from the new folder should go through.